Double-clicking a card file in the file manager, or running "Paukwerk DATEI", ignores the named file: the program always reopens the most recently used card file. The named card file should be opened instead, so that file associations and launching from the shell work as users expect.

Right now the frmPaukwerk constructor takes only a parent and calls Starten() with no arguments. Starten lists the recent files and then always calls ZuletztGeöffnetÖffnen(1), so no command line ever reaches it. I'll give the constructor a QStringList Befehlszeile that defaults to QCoreApplication::arguments() and pass it to Starten. That way the existing call sites keep working, and tests can hand in their own argument list instead of touching the real process arguments. Because of that default, the header needs QCoreApplication.

Starten asks a small helper for the start file. It opens that file through DateiÖffnen when there is one, and falls back to the most recent file when there is none. The parsing sits in a free function so it can be tested on its own. It must skip options, treat everything after "--" as a file, turn "file:" URLs into local paths, make relative paths absolute, and ignore empty arguments and any extra files. A test should also pin down that a missing or non-card file is reported, leaves the window locked, and does not replace the recent-files entry.